The window classes still carry generic, form-designer style names such as TEdit, TMaskEdit, TLabel and TForm1, which say nothing about what each control is for. Give them names that describe their roles, like the MAC field or the masked IP field, so the code reads clearly. Behaviour stays the same.

In FieldAccessible::Edit I take Field() and cast it with qobject_cast to TEdit, pulled in from qt-window/Edit.h. If the cast fails, or the field is read-only, or the text is not valid UTF-16, the edit is dropped. Otherwise the offsets are clamped and rounded out to whole characters. TEdit is the MAC field: it holds a byte bound and fits its width to a MAC address. Elsewhere the class is being renamed MacEdit, with its header becoming MacEdit.h. So this file needs its include and the cast target switched over. The logic stays as it is.

A plain rename is enough here. No new base or interface is needed. The IP field is still not matched by this cast, so it still takes no outside edit. The accessibility factory also has to match on MacEdit's class name, or FieldAccessible never gets attached. The existing tests pin this down once they build against MacEdit. Those tests are the bound on outside edits, the surrogate-pair rounding, and the IP field refusing edits.